Local applications on the same machine all connect to the forwarder over TCP from 127.0.0.1, yet that address is held to the same per-address connection limit as any remote client. In practice this means a busy host, where many local programs share the loopback, has its TCP connections refused well before the overall client limit is reached. Loopback connections should count only against the overall limit of 64 TCP clients, so that all of them can be served and the usual eviction of the oldest idle connection still applies.

The forwarder probably caps how many TCP connections a single source address may hold, on top of the overall cap of 64 clients. That is why the existing pipelining test spreads its 64 clients over eight bind addresses, 127.0.0.10 upward, eight per address. It never exercises the real situation, where every local application arrives from 127.0.0.1 and the per-address cap cuts them off early. The accept path should skip the per-address check when the peer is a loopback address. Raising the per-address cap for everyone is the wrong fix, because it would weaken the protection for remote clients just to suit local ones.

I need to decide what counts as loopback. It is probably the whole 127.0.0.0/8 range plus ::1, and possibly IPv4-mapped loopback as well. The global cap, and the eviction of the oldest idle connection once that cap is reached, must stay exactly as they are for loopback peers. The code that enforces these limits still needs a look to confirm where the per-address count is kept, so that loopback connections neither increment it nor get refused by it.

The test should then connect all 64 clients from 127.0.0.1 with no bind address, pipeline 100 queries each, and expect every answer. It should check that a 65th client is refused while all 64 have queries in flight. Once they are idle, a newcomer should replace cs[0] while cs[1] stays open. The QILEC_00833 log line should now name 127.0.0.1 as the source of the evicted idle connection. The comment above the test must state that loopback is exempt from the per-address limit.